Recording a reading while earlier readings are still held in memory can report the new reading as saved, with an id, even though only some of the older ones reached the log. The id should come back only once the new reading is actually written.

Right now Record appends the entry to waiting_, notes the queue size as its position, calls Flush, and returns lastId whenever the queue has shrunk below that position. Shrinking only shows that something at the front was written. If, say, five readings wait and Flush writes one before the disk fills again, the queue is smaller, so the new entry gets an id it does not own: lastId belongs to an older reading. The first-use flag in kFirstUseKey is then set on that false success too.

Flush writes entries in order and the new one sits last, so it was written only when waiting_ is empty, and in that case lastId is its own id. Checking isEmpty is simpler and exact. Counting how many were written would also work, but it relies on the same order guarantee with more room for error. A test should leave several readings waiting, let a flush write only part of them, and check that Record returns no id and leaves first use unset. It should also check that after Retry every reading is written in its original order.